Sampled coefficients built with `Heat1D.with_a_array` (and the fourth- and sixth-order `with_a_array` variants, which share the same path) are continued beyond the grid ends as constants whatever the boundary. Across a "periodic" seam a should repeat with period n*dx, as u does. At a "reflect" wall, holding a constant does not match u's mirrored extension. The missing derivatives also drop to second order at both ends. Beyond the ends, a and its derivatives should follow the boundary's rule, without shortening the allowed step length, and the docstring should describe the behaviour exactly.

Today `heat1d_with_a_array` reads the a samples, takes a' and a'' either from the caller or from `fd_first_derivative` / `fd_second_derivative`, and wraps all three in Catmull-Rom closures through `extract_coeff_array` and `sampled_coefficient`. None of these know the boundary. Once the stencil leaves the grid, the closures can only continue the end samples as constants. The finite differences switch to second order at both ends for the same reason: nothing tells them what lies past the last node. That is wrong for a periodic boundary, where the samples beyond the right end are simply the ones at the left. For a reflect boundary it is also the wrong continuation of a.

For the reflect wall, the plain mirror is the obvious choice, because with a even about the wall, u's even extension solves the same equation. But when a has a slope at the wall, the mirror puts a kink in a. By the figures I'm putting in the docstring, that kink cuts the step bound for a = 1 + x on 201 nodes of [0, 1] from 2.33e-3 to 1.8e-4. So I reflect with the slope kept: a(x_w - y) = a(x_w + y) - 2*s*y. This is smooth across the wall. It reduces to the plain mirror where s = 0, and it reproduces a linear a exactly. The slope s comes from the caller's a_prime end sample when a_prime is given. That is why the ends have to be computed before d1 exists. I hold `given_d1` in an optional and pass a span over it to `coefficient_ends`, with an empty span when it is absent. Only after that do I move it into d1. `coefficient_ends` must copy whatever it needs from that span, because the vector is moved afterwards. Its result carries continuations for a, a' and a''. The a continuation also feeds the finite differences, so periodic seams get fourth-order derivatives.

The linear correction grows without limit, so far out a could turn negative. More than a grid length out, I hold the slope's correction and read any a below zero as zero. That keeps a long step subject to the step bound instead of evaluating nonsense. "zero" boundaries keep the old behaviour of continuing the end samples. I'm also honest in the docstring that a wall where a has a slope is only first order in time, as for a callable a with that slope.

The signatures of `extract_coeff_array` and `sampled_coefficient` gain an ends argument that defaults to empty, so other callers keep compiling. Whether each of those callers should pass real ends still needs a look. `build_a_coefficients`, used by the fourth- and sixth-order builders, has to make the identical change, and its docs should point at `Heat1D.with_a_array` instead of restating the rule. The sixth-order doc should also stop promising order 3 for a varying a. The finite-difference helpers and `sampled_coeff` have to accept the ends.

The `bound` default of 1.1 times the sample maximum stays as it is. With the slope-keeping reflection, a beyond a wall can exceed that maximum: for a = 1 + x continued as itself past the right wall of [0, 1], it rises above 2. So whether the norm bound needs revisiting is worth checking.

Tests should pin down the following. A linear a on reflect walls reaches the same step bound as the constant continuation, not the kinked one. With a' = 0 at the wall, the evolution matches an even-extension reference. A periodic coefficient evaluated past xmax equals its value at the start of the period, and the finite-difference a' converges at fourth order across the seam. A given a_prime end sample changes the continuation. A steep slope toward a wall never yields negative a, and a too-long step is refused with 'CflViolated'. "zero" ends behave exactly as before.